Loading results creates an empty results file whenever it is missing, even through a dangling link. If something other than a regular file sits at that path, such as a named pipe, reading or appending can hang forever. Reading should not create the file; only appending a round should. Anything that is not a regular file should be refused at once with a clear message naming the path.

Today the reader's openLocked opens the path with O_RDWR | O_CREAT. If that fails with EACCES or EROFS, it falls back to read-only. So merely loading creates the file, and it does so at the target of a dangling symlink. openResultsFile and ResultsFile::lockExclusive also open with O_RDWR | O_CREAT and never check what they opened. A FIFO blocks the open until a writer appears, and a device would silently swallow records. I'll make the reader open O_RDONLY | O_NONBLOCK. If it gets ENOENT while the folder exists, it returns an unopened ResultsFile that reads as zero rounds. The waiting loop for a missing folder stays as it is.

On the writing side I'll gather the open, the kind check and the error into one shared helper. openResultsFile and lockExclusive both call it, so the two can't drift apart. O_NONBLOCK is what stops the FIFO open from stalling. An fstat-based fileKind then lets me close the descriptor and throw a dedicated "not a regular file" error carrying the path. The reader keeps a folder result mapped to EISDIR through its usual diagnostic. Tests should cover three things. Loading with no file, and with a dangling link, creates nothing. An append does create the file. A FIFO makes both load and append throw the new message with the right path, without hanging.